The sources for the consumption-entry window and its neighbouring forms follow no single layout. Some files pack several assignments or whole case bodies onto one line. Continuation lines are indented differently from file to file. Using-declarations come in no fixed order, and trailing comments on member fields sit in ragged columns. Reviews get noisy because every touch reflows unrelated lines. I want these files brought to one consistent house style, so that a formatter run leaves them untouched. Nothing the program does, including every SQL string it builds, may change.

Right now TfrmXF_In's constructor copies the twenty edit pointers from members::MemberPanel four to a line. The Enter-key handling in StringGrid1KeyPress puts the code, price and count case labels, their moveTo calls and the break on one line. mySum has a single statement that runs past the line width. In myFindSP the wrap point of the long query concatenation is arbitrary. The using-declarations at the top list velmora::toNumber before vdb::sqlText. All of this compiles and behaves correctly. The trouble is only that it differs from what the formatter would produce, and from the sibling files, which have the same drift in their own ways.

The drift is not confined to this file. The header packs the three base classes of TfrmXF_In over three lines. The member-entry header pads its comments one column wider than needed. The goods-entry file indents chained Statement calls by four instead of eight, and the member-type file keeps FormShow as a one-line body. So I fix the style as a whole across them, not file by file.

The style I apply has a line limit of about 120 columns. Continuation lines get an eight-space indent, and case labels and their bodies each go on their own line. Function bodies are never collapsed onto the signature line. Trailing comments on consecutive declarations are aligned. Using-declarations are sorted without regard to case, so vdb::sqlText lands before velmora::toNumber and vdb::Statement after vdb::sqlText. I considered keeping the compact one-line cases in the key handler because they read well. But allowing short case labels would also reshape the default branch inconsistently, and any exception means the formatter check can never pass cleanly. One rule everywhere is cheaper than local taste.

The delicate spots are the string concatenations. In myFindSP the query is built from literals joined with the search code. When I rewrap it, the literal pieces and the order of the operands must stay byte-for-byte the same, so the resulting SQL text does not change. Only the line break between `+` operands moves. The same applies to memberSearch's Statement text and tail, and to the label array in TfrmShop_PY, where the internal spaces inside "单       位：" and similar labels are content, not layout, and must survive. The reordered using-declarations are harmless because they only bring names into scope, and none of them conflict.

Other files need the same treatment so the whole set is consistent. That means the TfrmXF_In header with its base-class list and its aligned field comments, and the MemberEntry header. It also covers the shop entry and shop pinyin forms with their chained Statement builders and loadGoodsRow initializer lists, the member search helper, and TfrmMType. Any other file the formatter would touch probably deserves the same pass, which still needs a look across the project.

To verify, the project must build unchanged, and a second formatter run over these files must produce no further edits. For behaviour, the queries built in myFindSP and memberSearch should be compared before and after for exact string equality. The Enter key in the grid should still move from code to price, then to count and to discount, and then to the next row's code only while row + 1 is below kRows.